Grid row views build one label control per column, and the tests read and click cells through those labels. Rows should instead paint their cell text themselves. The tests need to keep checking what each cell shows, and keep clicking and double-clicking cells, without relying on per-column label controls.

Right now the Tally screenshot test reads a cell's text as lblObj(column).Caption() on a row view, in both the long grid and the participants grid. Once row views draw their text and no longer make a label per column, lblObj cannot stay, so these assertions have to read what the row paints. The row view now exposes ShownText(column), so I compare against it. The expectations stay as they were: the cell's Text for row 120 column 5, and "40" for participants row 40 column 0.

The same move runs through the other grid tests. Clicks and double-clicks go through the testsupport helpers in GridCells.h. Repaint checks count Renders() instead of writing "unpainted" into labels. The Qt main-window test measures painted text through TextOf and PaintedWords. This file only reads text, so it probably needs no new include. The test should still show that the last scrolled rows show the right text after a scroll to the end.